Today the SVG group written for a contact sheet always carries its own id attribute, and every id inside it is forced to be that id plus a dash. Callers want the group without its own id, and want to choose the prefix for the inner ids themselves. That way the group fits into larger pictures whose id scheme they set.

Right now writeSvgGroup takes an `id`. It opens `<g id="ID" transform="translate(x y) scale(s)">` and passes `std::string(id) + "-"` to writeBody, so the inner ids are welded to the group's own id. I will rename the parameter to `idPrefix` and drop the id attribute from the opening tag. The prefix then goes to writeBody unchanged, so the caller decides the separator, or passes an empty prefix. Keeping the group id while adding a separate prefix parameter was the other option. It would mean two knobs for what is really one decision, and the caller can always wrap the output in its own element if it needs a group id.

The header comment has to describe `<g transform="...">` and ids that come after idPrefix. Any callers that relied on the automatic dash probably need to append it themselves, and I still need to check them. The centring test should pass "tile-3-", so the inner ids stay the same. It should also check that the output begins with `<g transform=` and has no id, while the translate and scale values stay as before.